The "rand" tag in rename templates is meant to hand out a value of its range that the current pass has not given yet, for as long as unused values remain. On long runs, with thousands of files, it becomes very slow, because every draw gets slower as more values have been given. Once a small range is used up it also spends a long time before repeating a value. Drawing should stay fast over long runs. Results must not change: values stay unique while the range allows, repeats happen only after the range is exhausted, and the zero-filled output looks the same.

Today TagRand draws a number in the range, turns it into text, and while that text is already in Parser.Cache it steps to the next number, wrapping from Max back to Min. It tries this up to Cache.size() times, and each try runs std::find over the whole cache of strings. A single draw can therefore cost the cache size squared, and a full run costs more than quadratic time. When the range is smaller than the number of values already given, every draw walks all Cache.size() tries even though no free value is left. Both costs grow with how many values the pass has given, which is why long runs crawl.

I want the "already given" check to be a hash lookup on numbers, and the number of tries capped at min(Cache.size(), RangeSize) with RangeSize = Magnitude(Max - Min) + 1. Past one full round every value has been checked, so a used-up range falls through to a repeat without extra walking. The obvious alternative is to replace Parser.Cache with a set, or add a set member to the parser. But the cache is a plain vector of texts that other code probably clears or refills when a template is prepared, and I'd have to check every such place. So I'll keep the vector as the record that everything else sees, and keep an unordered_set of numbers beside it. The set lives in a function-local static map keyed by the parser's address.

Because the set only shadows the vector, it has to notice when the vector changes behind its back. I'll track how many leading entries it has indexed and the number of the last one. If the vector is now shorter, or the entry at that position no longer matches the last number, the set is cleared and rebuilt from the start. Entries that appear without going through TagRand get indexed as they show up. Only texts that are plain decimal numbers count: from_chars must consume the whole text and std::to_string must reproduce it exactly. That way "007" or other tags' texts never mark a number as given, and the old string comparison behaved the same way. The cache keeps storing unpadded to_string values, and Value is still ZeroFilled to the digit count of Magnitude(Max), so the visible output doesn't change.

There are edge cases to keep in mind. Min greater than Max still draws between min and max, and the wraparound still uses Min and Max as written, as before. Negative numbers parse fine with from_chars. The static map keeps one entry per parser address and isn't pruned. That is probably acceptable, but a reused address is only caught when the size or last-entry check trips.

Tests should cover several things. A long run of "rand" over a wide range should give all-distinct values and finish well within a small time bound. A range smaller than the run should give every value once before any repeat. Preparing the template again, which empties the cache, should let values be given afresh. Non-numeric or zero-padded cache entries should not block a draw. The zero-filled width of the output should be unchanged.